The test helpers that build synthetic version blocks and small PE images take two option structs, and both are named "spec", with parameters and locals also called `spec`. In a test that builds a block and then wraps it in an image, it is hard to tell which spec is which. One struct holds what goes into the version block: table key, strings, translations and whether VarFileInfo is present. The other says how the image around it is laid out. Each struct and parameter should be named for what it describes, so tests read clearly. Generated bytes and test behaviour must not change.

Right now `versionBlock` takes a `VersionBlockSpec` and `peImage` takes a `PeImageSpec`, and both bodies call their parameter `spec`. The tests follow the same habit. In `QueriesTheTableOfTheFirstTranslationOnly` and the library-lines tests, a local `spec` holds the block's strings and translations. Elsewhere a local `pe` of the other struct type sets `pe32Plus`, `withIconDirectory`, `resourceName` or `withResources`. The word "spec" says nothing about which half of the fixture a struct controls, so a reader has to check the type every time.

The two structs really do describe different things. The block one is the data a resource compiler would write: `tableKey`, the list of `strings`, the `translations` pairs and `withVarFileInfo`. The image one covers structure only. It picks PE32 against PE32+ (which moves the optional header size, machine value, magic and the data-directory count offset), chooses the resource type and name, decides whether an icon directory comes first, and decides whether the resource data directory entry is filled in at all. So I will call the first `VersionBlockContents` and the second `PeImageLayout`. Those names match what each struct holds and fit the comment in the header about laying files out "as a resource compiler and a linker lay them out".

I looked at other options the code suggests and turned them down. I could keep the type names and only rename the parameters, but then the type in every test declaration still says "Spec". Folding both structs into one options object would blur the split between block bytes and image bytes. Tests wrap the same block contents in several images, as `ReadsEveryStringOfPe32AndPe32Plus` does across both formats, and a single object would make that awkward. A plain rename keeps every call site's shape.

Inside the helpers this is purely mechanical. `versionBlock` reads `contents.strings`, `contents.tableKey`, `contents.withVarFileInfo` and `contents.translations`. `peImage` reads `layout.pe32Plus`, `layout.withIconDirectory`, `layout.resourceType`, `layout.resourceName` and `layout.withResources`. The constants, offsets and padding stay exactly as they are, so every emitted byte is unchanged. Field names and default values in the structs stay the same, and `peImage` keeps its default argument of `{}` in the header, so calls like `peImage(versionBlock(contents))` still compile without a layout.

Everything else that names these types has to change in the same step, or the build breaks. That means the header declarations and the `encoderStrings()` helper, which now returns block contents. It also means the locals in the version-info tests and the encoder library-lines tests. I rename the block locals from `spec` to `contents` so the variable matches its type. The image locals are already called `pe` and only their type changes. Other test files may also use these helpers, so I will grep the project for both old type names before finishing.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. They read every string from PE32 and PE32+ images, check that the first translation decides the table and that keys match regardless of case, find the version resource behind an icon directory under name 2, and raise the right messages for files without readable version data. If all of them still pass after the rename, with the same expected strings, then the fixtures produce the same bytes as before.